The two checks that walk the spindle, direction, PWM, coolant and mist outputs each keep their own table of option names, and the tables have drifted: one says "--spindle direction bit" and the other "--spindle's direction bit". The spindle's PWM duty is also computed separately in two places. Each should be defined once, so messages and duties agree everywhere.

Today CheckOutputModules and MakeOutputs each build a local array of name, pointer-to-bit and PWM flag over MachineOutputs. The two copies differ only in the direction bit's wording, which is exactly the drift I want to prevent. PlanActions and the executor likewise each compute the duty inline: zero unless there is a PWM output and the spindle is on, otherwise rpm over spindleMaxRpm, clamped to 0..1, times 255 and rounded. I'll move both into the run-settings code, declared next to MachineOutputs. That way the motion options and the run checks share them without either depending on the other.

NamedOutputs returns a std::array of five, so MakeOutputs' indexed loop with std::size keeps working, and the pointers point into the MachineOutputs passed in. I'll settle on "--spindle's direction bit". SpindleDuty takes the outputs, the on flag and the rpm, and the caller still decides whether to send the duty. Tests should pin a duty of 0 when off or without PWM, 255 at and above the maximum rpm, a rounded midpoint, and the shared name text.